The desktop window has no keyboard control of its own. Keys pressed while the window or one of its widgets has the focus should record and play dictation through the same command set that hot keys use. The numeric keypad should be usable as a transport pad.

Today the desktop app class owns the main window, the global hot keys and the MPRIS media keys, but nothing handles ordinary keys inside the window. I am adding an owned keyboard controller, LKeyboardControl, held in a unique_ptr next to m_pHotKeys. It comes with an accessor, Keyboard(), that returns a reference. I use a reference rather than a pointer because the constructor creates the controller right away, unlike the hot keys and media keys, which stay null until started. The controller needs three targets: the main window, the list control and the notes editor (cast to QPlainTextEdit). That way it catches keys whichever widget has the focus, and it probably leaves typing in the notes alone.

Key-ups have to wait while a hot key holds a command, so I pass a callback that checks m_pHotKeys->IsCommandHeld(). The callback guards against the hot keys not having started yet. Teardown order matters. The destructor resets the keyboard controller first, because it refers to the hot keys and the window, and only then the hot keys, the media keys and the window. A UseNumeric setting, on by default, chooses between keypad-as-transport and plain digits. A test should pin down that key-ups are deferred while a hot-key command is held, and that the keypad mapping follows UseNumeric.